Scanning compressed data for the start of a dynamic deflate block is slow. `DeflateBlockHeader::find` tries every bit offset, and too many of them get past the quick test and go on to the full header reader, which costs a lot for each false candidate. The wanted outcome is that `find` rejects nearly all wrong offsets cheaply and returns exactly the same offsets as today, including near the end of the buffer. This matters because the search runs over large amounts of data before decoding can start.

Today `find` loops over every bit from `from` to `until`. At each one it reads three bytes and checks the block type field and the two 5-bit code counts (each must be at most 29), then calls `isStrictDynamic`. It stops the whole loop with `break` once fewer than three bytes remain from the current byte on. Random data passes that first test often enough that the full reader still dominates the cost.

The next cheap thing to test is whether the code-length code is complete. HCLEN gives between 4 and 19 three-bit lengths starting at bit 17, so the field ends by bit 74. With the shift of up to 7 bits, that always fits in the 16 bytes from the current byte. I can load those 16 bytes into one 128-bit word and add up `128 >> length` for each nonzero length. Any total other than 128 means the code is over-subscribed, incomplete or empty, and I skip the offset. This only holds if `isStrictDynamic` already rejects such codes. I need to confirm that, or the filter would change results. The load uses `memcpy` and reads the word little-endian, so it probably assumes a little-endian host, and `unsigned __int128` needs GCC or Clang.

When fewer than 16 bytes remain, I skip the filter and hand the offset straight to `isStrictDynamic` rather than stopping, so offsets near the end are still checked. Tests should compare `find` against a plain scan with `isStrictDynamic` alone on random buffers and on real streams. They should also cover buffers whose header lies within the last 16 bytes, and code-length codes that are incomplete, over-full or all zero.